Some error messages put user-supplied text inside bare double quotes: the unknown pipes --standard value, SOURCE_DATE_EPOCH, and the sheet output path. A value that itself holds quotes, newlines or control characters then garbles the message. These messages should quote such values in one consistent, unambiguous way.

Today the pipes command reports an unknown --standard by writing standard_ straight between two literal double-quote characters. The same hand-built quoting appears in the sheet command for a malformed SOURCE_DATE_EPOCH and for an output path it cannot write. None of these escape what sits inside the quotes, so an embedded quote or newline breaks the message apart. I want one shared quoting helper in sizing/message_text.h, called as sizing::Quoted, and I will use it at each of these sites. That way every message quotes the same way, and a fix to escaping happens in one place instead of in three string literals.

At each call site I drop the literal quote characters around the value and keep the rest of the wording. The helper has to accept both std::string and std::string_view, because SheetDateOf passes it a string_view. Other hand-quoted messages in the project probably need a look too. Tests should pin that plain values still come out as "value", and that a value containing a quote, backslash or newline is escaped and stays on one line.